When a user gives a range Min..Max, we need to know how much probability it leaves out below Min and above Max. Several types, including LogNormal_3P, do not yet provide this. LogNormal_3P is also bounded on one side: above Mi + eta·Sigma for a positive skewness, below it for a negative one. Treating it as spread over the whole real line misplaces where its probability lies. LogNormal_3P should report both tails exactly from its distribution function and state the side where it carries probability. It must handle either sign of skewness and keep the existing refusal when the shape cannot be built.

Prepare computes eta inline. It takes g = -|skewness|, forms q, and takes its real cube root r. If r is exactly zero it returns an empty Density with ConstantRefusal{508, 0}. Otherwise it sets eta = 1/(g²r) + r - 1/g and negates it for a positive skewness. The Distribution table is gaining a cut hook for the tails a user range leaves out and a support hook for where the density lives. When cut is empty, the tails are integrated numerically, over the whole line if support is missing. For a shifted, one-sided lognormal that fallback is wasteful, and without a support it integrates over an empty half-line. The tails have a closed form, so I want to provide both hooks.

The cut and the support both need eta, so I move its computation into a helper, Eta, that returns an optional and is empty exactly when r is zero. Prepare keeps its behaviour: it refuses with 508 when the optional is empty and otherwise stores the value as before. I prefer this to copying the cube-root formula into three places, or to pulling eta out of the prepared Density variant, which only exists after a full Prepare. When Eta is empty, Cut returns an empty CutTails and OneSide returns a default Support. These are harmless, because Prepare already refuses that case.

For Cut, write z = (x - Mi)/Sigma. Then |z - eta| is lognormal with W = 1/eta² + 1, log-variance ln W, and median |eta|/√W, which matches what Prepare stores. So P(|z - eta| < a) = ½·erfc(-ln(√W·a/|eta|)/√(2 ln W)), and I take it as 0 for a ≤ 0. For a positive skewness the mass lies above eta and a = z - eta. The lower tail is then near(Min) and the upper is 1 - near(Max). For a negative skewness the mass lies below eta and a = eta - z, so the roles swap: the lower tail is 1 - near(Min) and the upper is near(Max). OneSide returns [Mi + eta·Sigma, +∞) or (-∞, Mi + eta·Sigma] by the sign of the skewness, with infinity from numeric_limits. That is why this file, and the other new supports that reach infinity, need the limits header.

The edge cases follow from this. A Min on the empty side of the edge must give a lower tail of 0 for a positive skewness and 1 for a negative one, rather than a NaN from a log of a non-positive number; the a ≤ 0 guard handles that. A Max on the empty side must give an upper tail of 1 for a positive skewness and 0 for a negative one, through the same guard. The refusal case must leave both hooks inert. I use std::log here, while Prepare's factor uses Ln. The two should agree for the positive W involved, but that deserves a look. The table entry gains .cut = Cut and .support = OneSide. The other types are probably receiving similar hooks, and that work stands on its own.

Tests should check several things. Mirroring the skewness sign should mirror the tails about Mi. With Min = Max the two tails should sum to 1. A range fully covering the support should give tails near 0. The closed-form tails should match a numerical integral of the prepared density over the same range. Prepare's output for a few skewness values should be identical before and after eta moves into the helper.